On a terminal, the log's text can still carry bytes the terminal may act on or show as garbage. C1 control characters written as UTF-8 (U+0080 to U+009F) and bytes that are not part of valid UTF-8 can probably reach the screen unescaped. For terminal output, every such byte should be written as \xHH, with both bytes of a C1 control escaped. Valid UTF-8, such as accented names, should stay readable as it is. The usual unescaping should still give back the original bytes.

escape_append walks the text and escapes control bytes. It has named forms for \n, \r and \0, and the default case builds a four-character \xHH sequence inline. It is the general escape that unescape reverses, and other output, probably including the non-terminal line output, relies on its current behaviour. So I would rather not change it. I want a separate, stricter variant for text shown on a terminal, declared next to escape_append in the header, which the log view on the app side can call when the medium is a screen.

The new function scans for bytes of 0x80 or above. Every pending run of 0x00 to 0x7F bytes goes through escape_append, so ASCII is handled exactly as before. At a high byte I ask utf8_sequence_length for the length of the sequence. If it is valid and not a C1 control, I copy it as is. A C1 control in UTF-8 is a two-byte sequence of 0xC2 followed by a byte up to 0x9F, and I escape both of its bytes. When the length is 0, I escape only that one byte and resync on the next one. The \xHH formatting moves into a small append_hex helper so both functions share it.

The edge cases are these. A multi-byte sequence cut off at the end of the text should get one byte escaped at a time. A lone 0x80 or 0xFF becomes a single \xHH. Whether overlong forms and surrogates count as invalid depends on utf8_sequence_length, which still needs a look. Tests should cover the following: an accented name passes unchanged, U+009B becomes \xC2\x9B, and malformed or truncated bytes are escaped one at a time. They should also show that ASCII controls come out the same as with escape, that the empty string works, and that unescape returns the original bytes.